When `pixmold build` can't open the object file, it prints only "fatal error: could not open object file", with no path and no system reason. Users can't tell which file was wrong or why. The JSON summary also decodes every markup byte above 0x7F as Latin-1. UTF-8 markup such as "stühl" comes out garbled, and the exact bytes of a stray non-UTF-8 byte are lost. The error should name the program, the path and the OS reason. Valid UTF-8 should pass through unchanged. A stray byte should show as a replacement character, with the original bytes kept beside it.

Today a missing object file makes the build exit with status 1. Stderr holds exactly "fatal error: could not open object file" and a blank line, and the JSON carries the same fatal text under "fatal". The fatal message and the JSON shape are fine. What is missing is a line saying which path failed and what the operating system said about it. I want to keep the existing fatal line as it is, so scripts matching on it keep working, and follow it with "pixmold build: <path>: No such file or directory". That follows the usual tool convention of program name, then path, then the strerror text. The test can only pin the ENOENT wording, because it deliberately points at a file that does not exist.

The bigger issue is how markup text reaches JSON. Right now the JSON writer treats each byte as a Latin-1 character and re-encodes it, so "caf\xE9" becomes "café". The existing test even states this as the rule. That works only while markup files are Latin-1. Anyone who writes UTF-8 markup gets double-encoded output, because each byte of a two-byte sequence turns into its own character. I would rather treat markup as opaque bytes. Well-formed UTF-8 goes into the JSON string as it is. Any byte that does not form valid UTF-8 becomes U+FFFD in "text".

Replacing bad bytes by themselves loses information. A reader can no longer tell which byte was there, and the old Latin-1 mapping at least kept that. So when a message needs a replacement, I add a "textBytes" field right after "text". It holds the lowercase hex of the message's exact bytes, so a consumer can rebuild them. When the text is already valid UTF-8, the field is left out. Clean messages, which are the common case, then look the same as before, and consumers only need to handle the extra key when it appears. I considered escaping the bad bytes in the string itself, but JSON strings hold Unicode code points, not bytes, and any such scheme would be ad hoc. A separate hex field is unambiguous.

The edge cases are truncated multi-byte sequences, overlong encodings, surrogates and lone continuation bytes. The decoder should reject all of these and emit U+FFFD, rather than passing through anything a strict JSON parser would refuse. The hex must cover the whole message, including the fixed "unknown tag: " prefix, not just the offending run, so it matches "text" one-for-one after decoding. I still need to check whether other JSON fields built from file data, such as names or the fatal text, go through the same string writer. They probably do, and they should get the same treatment.

The test should pin both directions in one markup file. It holds "<caf\xE9>", a lone 0xE9 that is not valid UTF-8, and "<st\xC3\xBChl>", valid UTF-8 for ü. Both come back as unknown-tag warnings on line 1. The first should appear with U+FFFD (EF BF BD) in "text" and the full hex of the message bytes in "textBytes". The second should appear with its UTF-8 untouched and no "textBytes" key. I rewrite the comment above that case, since the old Latin-1 description would now be wrong.

While editing this test file I am also reflowing a couple of long expressions: the report-file expectation and the ObjdResource initializers in the objects test. The values stay the same and only the line breaks change, so those tests check exactly what they did before.